The fake PortMidi's input side is too simple to match ALSA. Today a received message goes straight into the open input's queue, is judged by the filter and channel mask at arrival, and is stamped with the double's clock. System Exclusive data arrives as ready-packed four-byte events. Tests therefore cannot exercise behaviour that real hardware shows.

Three things should hold. Messages should wait in the sequencer until PortMidi polls or reads any input, and be judged by the masks set at that moment. Timestamps should follow the sequencer queue's clock. Tests should be able to feed raw MIDI cable bytes, including real-time bytes that arrive in the middle of System Exclusive.

Right now the header's Receive pushes a message straight into the stream through filtering and an overflow-aware enqueue, and ReceiveSysEx packs four bytes to an event. That hides ALSA's real shape. The sequencer holds events at the port until the next Pm_Poll or Pm_Read of any input, so a mask changed in between applies to what is already waiting. Timestamps come from the sequencer queue, which starts when the first input or latency output opens. I'll model this with a pending arrivals list in the state, plus a count of queue users that records the start time. Opening and closing streams adjust that count. Pm_Terminate drops both the arrivals and the parsers, since the client goes away.

I want a pending list rather than just delaying the enqueue, because masks must be read at take-up time. SysEx now arrives as sequencer events of up to 1024 bytes each. Each input stream needs its own packing state for leftover bytes. A new ReceiveBytes needs a per-device wire parser that continues across calls and lets real-time bytes through mid-SysEx. Tests should pin these down:
- the stamps come relative to the queue start;
- a mask changed before a poll applies to a message already waiting;
- a status with no sequencer event aborts;
- SysEx split across events packs correctly;
- a real-time byte inside SysEx is delivered first.